There is no attract demo yet: a window left alone just sits there. I want one that starts after the player has been idle for a while and plays on its own, with a band across the window saying it is a demo. Any key, click or pad button should end it without that press reaching the game. The key's repeats and its release should not reach the game either, even after the game has taken over again. The fullscreen toggle should keep working throughout. When control returns, the picture must be right and the game must know where the pointer is.

Today the window host passes every SDL event straight through the switch in `Handle`. It keeps no record of when the player last touched anything. `Show` uploads only `frame.changed` and returns early when `frame.serial` equals `shownSerial`. `Repaint` draws the texture and then any note. So the demo has no way to learn how idle the window is, to take input away from the game, or to put its band on screen.

I'll stamp `lastInput` with `SDL_GetTicks64()` for every input event type and expose the elapsed time. It reads 0 when nothing is running. The hold itself belongs at the very top of `Handle`, as one filter, rather than checks scattered through each case. While a callback is claimed, a key, mouse button or pad button press calls it and records what was pressed. Keys and mouse buttons go in sets. Pad buttons are keyed as device shifted left by 8, OR the button, so two pads don't collide. Later repeats of a recorded key, and the release of anything recorded, are swallowed. The sets persist after `Unclaim`, which matters. The player who stops the demo is still holding that key when the game resumes, and the game must not see a release, or repeats, for a press it never heard. Mouse motion and axis motion are eaten only while claimed. The fullscreen toggle is tested first and always falls through.

The band is drawn in `Repaint` over the scaled texture, the way the note is, rather than written into the frame. That keeps the frames the game's own. Its scale is twice the frame's pixels, never below 1, and it sits at 672 frame pixels down, clear of the HUD and boss bar. The font has no em dash, so I draw that as a bar. When centring the text, the dash's three bytes count as one cell.

Claiming and releasing change what the texture should hold: the band comes and goes, and the demo's frames replace the game's. `frame.changed` probably doesn't describe the difference between what is on the texture and the new frame at those moments. So both set a `showWhole` flag. The next `Show` then uploads the full frame even if the serial hasn't moved, and clears the flag. Uploading whole every time would avoid the flag but would waste the partial-update path on every ordinary frame. `Unclaim` also resets `lastInput`, so the demo doesn't start again at once. It also feeds the current mouse position through `MoveTo` as a single move, because the pointer may have wandered while its motion was being swallowed.

Elsewhere, the interface header gains the three entry points with their contract. The web host gets stubs that report it is never idle. The program exposes whether the autopilot is playing. The play loop asks `Demo::Due(wait)` before `Perform`, and that demo module still needs a look to be sure it uses `Claim`/`Unclaim` as intended.

Tests should pin the hold's bookkeeping. A claimed key press calls the callback exactly once. Its repeats and its release are swallowed, even when the release arrives after `Unclaim`. A release of a key pressed before the claim passes through. Fullscreen toggles pass through. Equal button numbers on two pads stay distinct. Idle time restarts at `Unclaim`. A `Show` after `Claim` uploads the whole frame with an unchanged serial. The band's cell count treats the dash as one cell.